The serial driver only listens. It can talk to meters that stream readings on their own, but many multimeters send a reading only when the host sends them a command, and some need RTS held high to power their interface. Today RTS is always forced low when hardware handshaking doesn't own it, and nothing is ever written to the line. So these meters stay silent.

We need two things. First, a way to ask for RTS asserted on open, alongside the existing DTR option. Second, a configurable command that is sent when the port opens and then periodically while it stays open. Sending it must never block the GUI. We also need a way to map a numeric baud rate back to the driver's rate enumeration, because meter definitions give plain numbers.

Right now `TSerialPortDriver` opens the port, applies line settings and runs `pollTimer_` to drain incoming bytes into `receiveBuffer_`. In `ApplySettings` it sets DTR from `enableDtr_`. Outside RTS/CTS handshaking, though, it hard-codes `setRequestToSend(false)`. The driver never writes anything. A meter that answers only on request therefore produces no data, and one that draws power from RTS may not work at all. The header comment even says the driver only receives.

For RTS, I mirror DTR exactly. I add an `enableRts_` member, defaulting to false so current behaviour is unchanged, with a getter and setter, and `ApplySettings` uses it in place of the literal false. The existing `hw_ != hhRTSCTS` guard stays, so handshaking still owns the line when selected.

For the poll command, the constructor already suggests an approach: reuse `pollTimer_` and write on its ticks. I don't, for two reasons. `PollTick` runs at `pollingDelay_`, which is a read cadence. `startPolling` also returns early when `readOnArrival_` is set, so there may be no tick at all. A separate `commandTimer_` with its own interval keeps the two concerns apart.
- In `startPolling` I send once immediately, so the first reading doesn't wait a whole interval, and then start the timer. This happens only when the command is non-empty, the interval is positive, and the timer isn't already running.
- `Disconnect` and `onPortError` both stop it alongside `pollTimer_`.
- `setPollCommand` clamps negative intervals to zero, which disables sending.

The sender must never block. QSerialPort's `write` only queues bytes. The risk is a meter, or a stuck line, that doesn't drain, so the queue grows on every tick. I therefore skip a send while `bytesToWrite() > 0`, and also when `reading()` is false, which covers a lost port whose timer might still fire once. I deliberately don't call `waitForBytesWritten`.

The baud lookup, `baudRateOf`, walks the enumerators from `br110` to `br115200` through `baudRateValue` and reports whether a match exists. That way an unsupported number is refused rather than silently mapped. It probably serves the meter table that the new Meter menu reads, which still needs wiring elsewhere.

Tests, using the pty bench:
- The command arrives almost at once after `Connect`, well before the first interval would elapse.
- It then repeats, and the bytes are only the command.
- Nothing more arrives after `Disconnect`.
- Reconnecting sends it again.

I also want to check that stop bits from the meter line settings reach the open line. A pty ignores data bits and parity, so only `CSTOPB` is observable there.